When an animated effect box reaches the viewport with a NaN edge, the scissor box that set_ortho and set_perspective derive from it is undefined and can be garbage. A NaN edge should instead give a defined, empty scissor box at pixel 0, so nothing is cleared.

Today round_pixel clamps the value to ±kFarOutside and hands it to std::lround, then casts the long to int. The clamp only helps values that are not NaN. std::clamp does nothing with NaN because every comparison is false, so NaN reaches lround. That result is unspecified, often LONG_MIN, and the cast to int then overflows. The clamp comment already says the aim is to keep rounding defined, and NaN slips past it. Adding a NaN check in this one spot would work, but the kit tick_math header already has truncate_to_int, and I'd rather reuse it. I round with std::round, which keeps NaN as NaN, then truncate with truncate_to_int. I still need to confirm that truncate_to_int maps NaN to 0. The clamp stays so that the difference between two edges fits in int, and I'll rewrite its comment to say so.

The projection test should become table driven. The normal cases still expect the scissor box {40, 150, 80, 60}. New cases for set_ortho and set_perspective with a NaN left edge expect {0, 150, 0, 60}, with the green clear covering exactly that empty box. The zero width probably comes from the caller's handling of the right edge, which needs a check.